After the last sysex message is sent, the upload protocol always runs its long closing wait (logged as "sleep 5000") without first checking whether it has been asked to stop. Closing the main window during that phase can leave it waiting on the protocol thread. The closing steps should first check for an exit request, so that quitting stays responsive and the window's wait matches the protocol's timing.

Today, after the last message and its "sleep 300", BasicSysexProtocol goes straight into its closing sequence of "sleep 5000" then "enable". It does not look at its exit request first. MainWindow::closeButtonPressed signals the thread to exit and then waits a hard-coded 5000 ms. That value is the same as the protocol's closing sleep, so the two are tied together only by coincidence. If the close comes just before the long sleep, the protocol does not notice it until the sleep ends, and the window's wait gives little margin. I want a check for an exit request right before the closing sleep. I also want the window's wait to come from a value the protocol base class owns, so the two cannot drift apart.

The test rig records a "check" event each time the protocol asks whether it should exit. The tests should pin its exact position: after the final "sleep 300" and before "sleep 5000". This must hold in the single-message case, in the case where a second start request during sending changes nothing, and in the unattended case with its leading "sleep 2000". No new checks should appear between sends. The status "Please turn power off and on again" and a progress of 1.0 must stay as they are. What happens when the check does report an exit, and how long the protocol then waits, still needs a look in the protocol code.